The text pane hangs when a cell holds a very long value with no spaces, such as an encoded image. A value of a few hundred thousand characters can freeze the window for many seconds before it appears. Such values should show promptly, complete and wrapped so they stay readable. Ordinary text should keep wrapping at word boundaries, and printing should not stall on these values either.

Today CPellixView::SetText stores the text and calls setPlainText under whatever word-wrap mode the widget has. With word-boundary wrapping, the layout searches along a word for a break point, and it does this again for every line the word fills. For one huge unbroken word the cost grows with the square of its length. Wrapping anywhere avoids that, but making it the default would spoil normal prose. So I will pick the mode per value. I remember the constructor's wordWrapMode() as the ordinary mode, scan the text for a run of non-space characters longer than a cutoff of 2000, and switch to WrapAnywhere only when I find one. When the mode changes, I clear() the old text first so it isn't laid out again in the new mode.

Printing builds a separate QTextDocument in LayOutPages, so it would hit the same cost. I will set its default text option to the pane's current wrap mode. The test should feed a 400,005-character blob and check three things: the text comes back whole, the mode is WrapAnywhere, and a following value of ordinary words with a 2000-character word (exactly at the cutoff) restores the original mode. It should also put a generous time limit on both calls together.